While a scan is still running, the status bar can show a count of installed programs before the cached data from the registry store has been read. That count is wrong: programs the cache marks as system programs are included, and the number only settles later. The status bar should show the idle message until the cached data is in, and then a single final count of installed programs that leaves system programs out. Users should never see a count that later changes for this reason.

The status bar's installed count is probably computed from whatever program list the frame holds when UpdateStatusBar runs. During a rescan, the list can hold programs found in the uninstall entries before the cached product values (product id, system-program flag) have been merged in. A program the cache would mark with m_nSystemProgram is then still counted. The fix should gate the count on the cached data having been applied, not just on a scan having started or programs having been found. Until then, the idle text from kit::ResourceChain::String(kit::kIdStrIdleMessage) stays. Subtracting system programs from a preliminary count would not help, because the flag is exactly what is missing before the cache is read.

The frame's status-bar logic needs to know when the cached values are in, probably through a state that the search job or the registry-store step sets. A forced UpdateStatusBar call in between must respect that state too. Edge cases: before any scan, the idle text must show. A rescan must not bring back a stale count from the previous run.

The test adds one program, "System", to this fixture, making two. It writes cached values that mark the "System" entry as a system program. It checks that the idle text shows before any scan, and that it still shows while CSearchGate holds the search, even after an explicit UpdateStatusBar. After the gate is released and the file version arrives, the test expects IDS_STATUS_INSTALLED formatted with 1.